The app can only be driven from its own console, so there is no way to control it from another program or device. When the command line asks for remote control, the app should start listening for remote requests at launch. If it cannot listen, the app should still open and explain the problem in its status line.

Right now create_app builds the App, then opens the project file if one was given, and a failure to open only sets the status line. The command line is already parsed into a command in main, and that command now carries remote options. main has to pass them into create_app, and create_app has to act on them once the App exists. I add a third parameter with an empty default, placed after project_file, so that callers who pass only the creation context, or the context and a file, still compile and still get no remote control.

Inside create_app I probably hand the options to App::configure_remote after the project is opened. A failure to listen should follow the same rule as a failed project open: it sets the status line, and per the App's comment also remote.error, and it does not fail app creation. The header comment needs to describe this behaviour too. A test should check three things: default options start no server, options that turn remote control on start one, and a failure to listen still returns an app with the reason in its status line.